Destructive confirmation boxes (overwrite, delete, move to trash) can be answered by a key the user pressed before the box appeared, or by one still held down. Such boxes should only take keys pressed once they could be seen. The input trace should show when a key is held back, and when such a box starts taking keys, so stray answers can be diagnosed.

Right now InputTrace::keyPressed writes one line per key: the key's description, the component it goes to, and that component's window. It does not say whether the key actually reaches a box. Boxes that destroy something will now run with a gate (FreshKeys) that drops keys pressed before the box could be seen, or held down since then. Without a trace of that, a report of "Enter did nothing" cannot be told apart from a lost key. So I ask FreshKeys::holdsBack on the origin and the key, and when it answers true I add ", held back" to the Key line. This matches the Press line, which already carries "held back". I also install a ready hook in the constructor that logs "Keys taken by" with the box's window. That marks the moment the gate opens. I clear the hook in the destructor so nothing calls into a destroyed trace.

Asking the gate, rather than guessing from timing inside the trace, keeps one source of truth. A listener hears a key before the component does, so holdsBack has to answer without side effects; I still need to check that in FreshKeys. A test should confirm that a key held from before the box opened logs "held back", and that the ready line appears once per box.